Several Template A form behaviours are missing or wrong, and nothing tests for them. An edit to an ISDN port shared by two cards does not appear in the other card's open form. Clearing a line's last group tick leaves it in no group. A refusal gives no reason. Bad keys are not stopped while the user types. New leading digits can drop a number that is accepted but not yet saved. Voice-mail jacks are not marked or locked. Paste does not ask first. Headings can be cut off when a form opens. Leaving a bad row goes unnoticed.

We want the forms to behave correctly in all of these cases, and we want tests that hold that behaviour in place.

Today the form tests cover saved numbers reaching other open forms, discarded numbers, rollback and the row-entry checks. The group-tick test says that clearing the only tick leaves the row with no group, so group 1 reads "0". That is wrong for the PBX, because a line always belongs to some group. Clearing the last tick must put the line back into group 1 and tell the user. The prompt should carry text ids 406, 2585 and 2587 and name the row's key. Clearing one tick while another stays should give no prompt, so I check that the prompt count goes up only by the tick's own edit.

The other cases drive the window through its public surface: edit, click, grid, view and userChangeMade, with env->prompts recording messages and beeps.

For shared ISDN ports, port 5 of RZ4621Primary is port 1 of RZ4681Primary. An edit of ISDNAM there must show in the second form's IS2NAM cell and in its model. That second form must stay unchanged. Apply on it must still write the copied name to ISDN_RZ468. A port that belongs to one card only must leave the other form's rows exactly as they were.

For refusals, a number that is too long must name the cell, with text id 3970. A hunting member whose owner has gone must stop the save with text id 3971, leave StationHunting's digest unchanged and put the cursor on that cell.

Typing needs a real editor. I resize and show the window and wait for it to be exposed, then type "2ab" into a number cell. Only "2" should remain, with two beeps, and Apply should already be enabled. I call typedKey directly on an ISDN number to show that a fourth digit is refused where only three are typed. Return on a name cell should store "OMEGA" and move the cursor to a column further right. After Escape I flush deferred deletes so the next findChild finds a fresh editor.

For leading digits, I accept a number in Extn1Primary but do not save it. Then I apply a FlexNum group on a free, unlocked row. The unsaved number must stay in pnToExtnCol and in the grid, still marked changed, and the third port must be refused it. A database query confirms that no EXTNUM ends up duplicated.

For voice mail, wiring VMPJCK to jack 05 and applying must turn 05-1's EXTXDP to the voice-mail text without making the extension form changed. The cell must be locked, an edit must be refused with ids 2883 and 2884 and title 2885, and Paste All must skip it. That state must still hold after the form is opened again. Moving the wiring to jack 07 must free 05.

Paste must ask first. Answering No to Paste All with ids 2654 and 2655 leaves the rows alone. Paste uses 2656 and 2657. The copied row is painted pure green and other rows white.

Layout is the broadest check. For every form on both the small and the large site, opened in a 1200 by 760 MDI area, the frame must fit and column 0 must sit unscrolled. Each heading line must fit its column, the header must be tall enough for its lines, and each group heading must fit the combined width of its visible columns. When WXA_FORM_SHOTS is set, screenshots are saved for manual review.

The data-driven cases pin edge values. A UCD entry must be empty exactly when the time table is "not used" (stored value 15), and otherwise id 2879 shows. The master cell station tick goes on the reported station. The second set counts from 16, and the result depends on the site identity. Stations 10 and 22 tick nothing.

Leaving a DSS1 row with a jack but no partner jack shows 2877 and keeps the row current. The next move passes, and a row that agrees is left without a word. Finally, the description label must match the column name from getColName.

On the form side this needs a group header, a description label, key handling in the delegate, a row-change check that moves back once, and model colours for the highlighted row.